Some lines in the Realtek firmware code, the dongle setup code and their tests run past the project's line-length limit, so the formatter flags them and diffs are hard to read. These lines should be rewrapped to fit, with no change in behavior.

In the btsnoop trace test, the call that asserts download_rtk_patch succeeds on a 300-byte image of 0x11 is one line that runs past the limit the other files now keep. The related header and source lines run past it too: download_rtk_patch, load_rtk_firmware, select_rtk_firmware and rtk_chip_for, the long early returns in parse_rtk_epatch, and the lambdas in ensure_dongle_configured. My guess is that the column limit went down. I want to follow the formatter's style rather than hand-wrap each spot my own way, so in the test I break right after ASSERT_TRUE( and move the call onto the next line at continuation indent.

Arguments, order and assertions stay as they are. The rig setup, the LE event mask sent with command 0x2001 and the injected event are left alone. No new test is needed. The existing btmon decode test should still pass exactly as before, and that shows the reformat is only cosmetic.